The Midge+ family class doesn't describe its own model. Its name, model bytes, preset extension, colours, firmware query, picture and MIDI port names all have to come from somewhere else. The Midge, Wren, Osprey and Pipit families are being given their own model descriptions. Midge+ needs the same, so each device is defined in one place next to its blocks and replies.

The Midge+ `Family` currently derives from `CurveByteFamily` keyed on `DeviceModel::midgeTwo` and supplies only replies and block handling. Nothing in it says what the model is called, which bytes it writes and queries, or which ports it matches. The sibling families are gaining a `models()` override that returns a static vector of `ModelRow`, so I'm adding the matching one here instead of keeping Midge+ as a special case elsewhere.

I'll mirror the Midge row closely, since the two share the `F::midge` header family, the seventh-digit Send gate, the ember/amber colours and the "0x6DCC" firmware-query entry. The differences are a write model byte of 0x17 instead of 0x15, version key "Midge+", extension ".Midge+", firmware ID "0x6D97" and picture "device_MidgeTwo". Midge has a "Midge " variant, but I know of no such alternate port name for Midge+, so the other-key field stays nullptr and there is a single port entry. The row is returned by reference, so it must be a function-local static. A test should check that a port named "Midge+" resolves to midgeTwo with write byte 0x17, and that it doesn't collide with the Midge rows.